Our parameterized tests are named "case0", "case1" and so on, or just by index. When one fails, the name does not say which case broke, and finding it means counting list entries. Give each case a readable name taken from its contents, such as its description or its operand shapes.

Today the suites either pass a lambda that returns "case" plus `info.index`, or pass no name generator, and both give opaque names. The other suites are switching to a shared `CaseName` generator. For cases that carry a description, the generator can probably use their `PrintTo`. The broadcasting and matmul cases have no description, and their operands are `Shape`s, so their `PrintTo` needs a compact, name-safe rendering of a shape. I am putting that in the shared fixture header next to `iota`, as `shape_name`, so both suites render shapes the same way.

It joins the extents with "x", giving something like "5x3", and it avoids brackets and commas. The empty shape needs a visible word, "no_axes", because an empty string would make names like "_and_3" that are easy to misread. A zero extent prints as "0", which is fine. Two cases can still get the same name, for example two matmul cases with the same operand shapes, so I need to check whether `CaseName` makes names unique or whether gtest rejects the duplicates. I also need to add `<string>` to the includes.